There is no automated check that the Kokoro probe predicts the same vectors the library actually makes, so a mismatch goes unnoticed. Nor is there one that the planner avoids cutting a text the library would take in one call, or that the engine survives every text. The existing property tool only makes one kind of mixed text, which rarely reaches long kana runs, Chinese, numbers, emoji or the adjacent marks where the library joins sentences. I want a `probe` mode, run as `kokoro_property probe MODEL_DIR TEXTS SEED`, that exercises each kind of text and reports per-category counts. It should fail on any disagreement, needless cut or engine death.

Today the tool has three modes. `crash` runs random texts through the engine, each in its own process, and fails on any exit status other than 0. `bound` checks that the tokens the library makes never pass the estimate. `measure` prints token and chunk counts. `TextMaker` only has `make(max_len)`, which builds one mixed kind of text. None of these compare what `engine->probe().measure` predicts with what the library does. That prediction is what the planner relies on when it decides, through `kokoro_measure_fits`, whether a piece can go to the library whole.

The need comes from how the library fails. It ends the whole process on a vector of `max_tokens + 2` or more. The only honest way to see its real vectors is a direct `generate_with_config` call in a forked child. The child writes each callback's token count, taken as samples divided by 600, down a pipe, and the parent reads them until EOF. The exit status tells whether the call got through. I compare that list and survival flag with the probe's `vectors` and `complete`. A measure error or any difference counts as a disagreement.

For needless cuts, a text the library takes whole is one that survived with every vector at most `limit + 1`. If the plan still has more than one piece, I run `kokoro_measure_fits` on the library's own vectors. If they fit, the cut was needless and fails the run. If they don't, the cut is only due to the margin, and I count it in the table rather than failing. This exposes a problem in the current fit rule. With a margin of 4, a vector of exactly `limit + 1` never fits. Yet that length is just the library's own cut of a long sentence, wherever its tokens fall, such as a long unbroken kana run. So alongside this mode, `kokoro_measure_fits` should accept a vector equal to the longest length outright, and `KOKORO_PROBE_MARGIN` can drop to 3 with its comment reworded.

The texts need to reach these cases on purpose. I'm adding a category overload of `make`. Kana runs are sometimes 100 to 400 characters long, and 。 or another mark sits right before more kana. Chinese is drawn from a CJK range with ，and 。. Numbers come as prices, dates, times, URLs and digit strings. Emoji are added, and the marks category uses the adjacent pairs the library joins at, such as ",?" or "…!", more often than prose does. Voices follow the category. Kana alternates jf_alpha and jf_nezumi, and Chinese is sometimes read by jf_alpha, which is probably the harder case.

The engine check runs `kokoro_synthesize` on the raw text in a child under `alarm(120)`, so a hang also fails. The child's exit code is 0 on success or on a non-empty error, and 3 otherwise. Up to four children run at once, bounded by online processors, and a reaper records any abnormal ending against its category with the text in hex. Blank texts, where the plan is empty, only count toward texts. The parent flushes stdout before each fork so buffered output isn't duplicated.

The run should pin down zero disagreements, zero ENDED lines and zero CUT lines, with exit code 1 otherwise. The table gives texts, ended, lib-died, whole, cut, in-margin and disagree per category plus a total, so a shrinking in-margin count shows whether the margin change pays off. `main` and the usage line need `probe` added.